Settings are read and written through their own key-store interface, with an in-memory copy for tests. Meanwhile the association code already works over the registry tree type and keeps its own reader for the "AutoRotate" value. That leaves two parallel abstractions over the same registry, two test doubles, and two ways of reading the same setting with the same default. Settings should work over the one registry tree the rest of the app uses, so there is one seam to fake in tests and one place that decides how AutoRotate is read.

Today VSSettings holds a VSKeyStore reference. VSKeyStore is a small virtual interface with ReadNumber, ReadText, WriteNumber and WriteText, each taking a key and a value name. VSMemoryKeyStore implements it for tests, and it adds StoredText, Has, Erase and a failWrites switch. The association code already takes a VSRegTree with ReadNumber calls of the same shape, as ReadAutoRotateSetting shows. So the registry is modelled twice. ReadAutoRotateSetting also duplicates VSSettings::ReadAutoRotate: both return the stored number, or 1 when it cannot be read.

The plan is to drop VSKeyStore and VSMemoryKeyStore and have VSSettings take a VSRegTree& directly. The constructor, the store_ member and the ReadSigned helper change their parameter type. The calls themselves keep their form, since VSRegTree is used with the same key, name and out-pointer arguments. The settings header includes regtree.h instead of <map> and <utility>. Its opening comment should describe a registry tree that is the registry in the shell and memory in tests. The other option, keeping VSKeyStore and adapting VSRegTree to it, would preserve a second interface that nothing needs. Pointing the association code at VSKeyStore is not better either, because its other functions already take VSRegTree.

Text length is the delicate part. kMaxSettingText is 259, and the header says texts are read into 260 bytes. ReadTextValue currently cuts text at the first zero byte and then at kMaxSettingText. It does this itself, whatever the store returns. LoadFolders goes through it for InitDir and SaveAsDir. Once LimitText, ReadTextValue and the constant are gone, LoadFolders calls store_.ReadText on kSettingsKey directly, and the limit depends on what VSRegTree::ReadText does. I still need to check that VSRegTree's registry and memory implementations both stop at a zero byte and cap the length, so an over-long or embedded-zero InitDir behaves as before. An empty or missing value still falls back to myPictures, because that logic in LoadFolders stays as it is.

WriteAutoRotate can go if nothing calls it. I need a search to confirm that, and the options or association code probably writes AutoRotate through VSRegTree itself. ReadAutoRotateSetting and its declaration go too, and any caller should construct VSSettings over the same tree and call ReadAutoRotate. The behaviour is unchanged, since both default to 1. VSKeyStore's out-of-line destructor goes with the class. Anything else that names VSKeyStore or VSMemoryKeyStore needs updating. That probably means the shell, where a registry-backed store is created, and the settings tests.

The settings tests have to move to VSRegTree's in-memory implementation. Whatever they did with StoredText, Has, Erase or failWrites needs a counterpart there, or those tests need rewriting. The header still promises that write failures are ignored, so a test that makes writes fail on the memory tree should remain if that tree supports failing writes.

The tests should pin down a few things. Placement values round-trip and are read as signed, including negative positions. A missing AutoRotate gives 1, and a stored value is returned unchanged. A missing or empty InitDir or SaveAsDir gives the My Pictures path. A text longer than 259 characters, or one holding a zero byte, reads back cut the same way it did before, now through the tree. Sort state keeps its defaults when values are missing.